The random-number generator keeps hidden global state. It seeds itself once and then ignores the caller's seed, so a second run or a test only gets the sequence from the start by first calling a reset helper. Each user needs an independent sequence that is fixed by its seed, with no hidden shared state.

Today ran1 takes an int& seed. It seeds itself on the first call, or whenever the seed is negative, and then sets seed to 1. The generator state is three LCG values and a 97-entry shuffle table, held at file scope. So two callers with the same seed do not get the same deviates, and tests and DialogueSession must call ran1_forget_seed to start over. I could keep the free function and add a reset, but that keeps the global state. Instead I move the state into an object: three ints plus the shuffle table, seeded in its constructor. next() advances the sequence, and a const deviate() helper probably combines the generators. Two streams built from the same seed then give identical deviates.

Every int& random_seed threaded through the code becomes a RandomStream&. That covers random_order, cross_validated_table, report_split_risk, control_node, the NodeDialogue member, grow_under_control, the session fixture and the tests. The forget calls go away. A test should pin down that the order drawn from seed 7 matches the shifting-pool reference, and that two streams with one seed agree.